Some stores reject paths longer than the classic Windows limit even when we pass them in the extended-length \\?\ form, so files in deeply nested folders cannot be handed to those stores. When the volume keeps 8.3 short names, such paths should still reach the store in a form it accepts. Otherwise the existing long-form fallback should be kept.

Right now StorePath converts the UTF-8 path and returns it unchanged if it is shorter than MAX_PATH or already starts with \\?\. Otherwise it prepends \\?\ (or \\?\UNC\ for a \\ path). The problem is that some stores refuse any path past the limit, prefixed or not, so the long form alone does not help with them. The fix is to shorten the path so it falls under the limit. Where the volume has short names, I take the folder part before the last backslash, ask GetShortPathNameW for its short form, and append the original file name. I shorten only the folder, not the whole path, because the file may not exist yet and GetShortPathNameW would fail on it.

I make the usual two calls: a sizing call, then a fill call. I accept the result only if the second call returned a nonzero count smaller than the buffer and the rebuilt path is under MAX_PATH. In every other case, including no short names, a missing folder, or a result that is still too long, I fall through to the existing prefixing. The check for an existing \\?\ prefix now comes after the short-name attempt, so prefixed input gets shortened too. A test should cover a long path on a volume with short names, one on a volume without them, UNC input, and an already-prefixed path.